The text-file module's public header carries test-only hooks next to the real file API: functions to fail reads, to cut an atomic write short, and to watch its steps. Each one is declared there, and each keeps its own static state in the text-file code. Any production caller can reach them, and the raw-file and whole-file readers depend on one of them by its "ForTest" name. I want these fault and step controls out of the production API and gathered in one place. Tests should arm them from test support code, and the read and write behaviour that tests rely on must stay exactly as it is.

Today the text-file code owns three pieces of test state: a function-local read-fault predicate, a function-local step hook, and a global `g_atomicFault` byte count. The header exports setters for all three, plus `ReadFailsForTest`, so that the raw-file and whole-file readers can ask the same question. `ReadFailsForTest` runs the path through `NativePath` before it calls the predicate. That is why the tests compare against `NativePath(path)` or against a path that is already native. `WriteFileAtomic` reads `g_atomicFault`, clamps `toWrite` to it, and resets it to -1, so the fault fires once. It calls `Step(0..3)` at fixed points, and it splits the data into two halves only when a step hook is set.

The need is about structure, not a bug. Production headers should not advertise test knobs, and the readers in other files should not call something named for tests. My plan is to give production code a small seam interface it includes, with calls like `seam::ReadFails`, `seam::AtomicWriteCut`, `seam::AtomicWriteStepsHeard` and `seam::AtomicWriteStep`, and to give tests a matching setter header under test support. I could simply rename the functions and keep the state in this file, but that leaves the setters in the production header. Another option is a compile-time switch, but then tests would run different code from production. With a seam, production holds only queries, and the state lives behind one boundary.

Several behaviours have to carry over exactly. The read predicate must still see the native form of the path. `OpenForReading` already passes `native`, but `LineReader::Fill`, `RawFile` and the whole-file reader pass their stored paths, so the seam probably has to normalize the way `ReadFailsForTest` did. The write cut must stay one-shot. The test that writes again after `test::SetAtomicWriteFault(3)` expects the second write to succeed, so `seam::AtomicWriteCut` should consume the value as it returns it. I will check that it does, because `WriteFileAtomic` no longer resets anything itself. When the cut is active, the function still skips the sync and returns `EIO` before the rename. The step numbering 0 to 3 and the positions of the steps stay the same.

One small choice is to take a single `steps` snapshot at the start of `WriteFileAtomic` and use it both for the halving and for every step call. The old code looked at `StepHook()` again each time, so a hook installed or cleared during a callback could make the halving and the later steps disagree. With one snapshot a write is consistent from start to end, and with no listener it skips the calls entirely.

Beyond this file, the header declarations and their comments go. The readers in the raw-file and whole-file code switch to `seam::ReadFails`. The tests that set read faults or write cuts move to the test-support setters. `BackgroundSyncsForTest` gets a name without the test suffix, because it reports a real count of finished syncs, and its callers need updating. I still need to look over any remaining users of the step-hook setter, which probably live in crash or durability tests.

The existing tests should pin this down. A read fault has to give `kReadError` from `ReadTextLines`, `LineReader` and `ReadWholeFile`, and a missing file has to stay `kMissing`. Clearing the fault has to restore normal reads. An atomic write cut after 3 bytes has to leave the old contents whole, and the next write has to replace the file. A step listener should see 0, 1, 2 and 3 in order, with step 1 between the two halves.